Moving from one object to the next is slow, most of all in the object detail window and on objects with many pictures. Each step positions the add-info table on the object's row by scanning the table row by row, and related queries read far more data than the one object needs. Stepping through objects should stay quick. The rows shown, including every picture in "Alle foto's", must stay the same.

Today GetMasterDetails and GetAdvDetails both call tbladdinfo_->Locate("Key", {key}, true), which walks the table comparing keys without regard to case. That runs on every object change, and the detail window's next and previous buttons trigger it too. The table's primary index is on the key and ignores case, so when no secondary index is active (IndexName() is empty), FindKey({key}) can seek straight to the row. I put this in one helper used by both callers. It returns whether tbladdinfo now sits on the object's row. If the seek throws an EngineError, probably because the table's index is not what I assume, or if FindKey finds nothing, the helper falls back to the existing case-insensitive Locate. Behaviour never gets worse than today, and a key that FindKey misses is still searched the old way.

Other parts of the same work: qryAllImg should find adverts by the object's street_nr and place, the way qryIOZ does, instead of joining ioz_addinfo on the key. Its parameters change, so each one gets ftString. The detail window's step buttons should hold a Loading guard while stepping, so that panes are read once in RefreshAll. A test should check that the detail window's all-pictures list still counts every IOZ_img row for the object's adverts. The benchmark gains timings for opening the detail window and for stepping in it.